When a problem set is checked, a problem line can have an error message shown for it and still not be marked as failing, so the check passes that line anyway. Any message reported for a line should mark the line as failing, so that a shown error is never followed by a pass.

For each problem line, checkProblemSet adds the line's fault message, if it has one, and only when it has none calls loadProblem, which can also write to check.messages. The line goes into failingLines only when the fault is non-empty or loadProblem returns invalid. If loadProblem (or the parsing under it) reports something without flagging invalid, the teacher sees the message but the line is not marked failing. The parser's messages are being reworked elsewhere into refusals that set parseError, so cases like this are probably not all covered by the invalid flag.

I could make every reporting path also set invalid, but that touches every tell call and is easy to miss again. It is simpler to note the size of check.messages before the line and mark the line failing if the size has changed or invalid is set. The one catch is that any purely informational message on a good line would now fail it, and I still need to check whether such messages exist. A test should cover a problem line whose loading reports a message without flagging invalid, and check that the line ends up in failingLines.